The Unix and Win32 help screens each carry their own full copy of the exit-code table. The copies are nearly the same: they differ only in the heading ("Exit status" or "Exit code"), in the program name inside the help-screen line, and in the Unix-only signal line. When one copy is edited, the other can drift. The table should be written once, with each program's differences still printed as they are today.

Today `AnswerHelpOption` builds the `--help` text inline. It joins the synopsis, the shared `kArguments`, the sentence about testing a script on the program's screen, the shared `kOptions`, and then the program's `endings`. Each front end's `kEndings` starts with a complete exit-code block, so the five shared rows are duplicated. The variable parts are the heading, the name in "(taviron /?)" versus "(TAVIRON /?)", and the extra "128+n ended by signal n" row, which only Unix has.

I plan to keep the shared rows in this file and split the table around the program name. That way `usage.program` goes inside the parentheses, and the 255 row always comes last among the shared rows. `UsageText` gains `exit_heading` and `more_exits`. The Win32 front end leaves `more_exits` empty, so nothing appears after the 255 row, and a blank line follows. After that come the endings, which now start at "Environment:". Taking the name from `program` avoids a separate field for it. The assembly moves into its own `Usage` function, which keeps `AnswerHelpOption` short. A test should compare the full `--help` output of both programs with the current text, character for character, with close attention to the blank lines between sections.